The preset type, the dump sink that fills a preset from a controller's upload, and the "first difference between two presets" report all live in the command-line tool's preset module. The device session and any other front end cannot reach them without depending on the tool. I want this logic in the shared preset library, with the same behaviour. Existing callers should still see the same `Preset` and `PresetDumpSink` names, so uploads, completeness checks and the bounding of dumped values keep working as before.

Today this file holds more than the editor-model helpers it is named for. `PresetDumpSink::assignment` records each control that takes a value in `touched_` and writes the value only if `assignmentFieldInRange` accepts it. `globalsStored` marks the global indices it has seen. `missing()` names the first control with no value. If every control has one, it reports "the preset number" or "the zone values" when a needed global (preset number, zone bits, or one of the per-zone globals) never came. `endOfDump` decodes the three zones from the globals with `zoneFromGlobals`, copies each field through `setBounded` against its maximum (the channel against `kMaxChannel`), and takes the preset number from `globals_`. `firstDifference` walks the controls, then the zones, then the preset number, and names the first mismatch.

The problem is layering. The device session is moving its upload loop onto a shared transfer object that reports a `ReadResult` status. That loop needs a preset and a dump sink from below the command-line layer. Making the library include this module would point the dependency the wrong way. So I move `Preset` and `PresetDumpSink` into the library's dump header. The header here includes `presetdump.h` and pulls both names in with `using` declarations, so `outOfRangeFields`, `presetFileBytes` and the other callers build unchanged.

`firstDifference` comes out of this file as well. The library gains a preset-diff module that lists assignment fields in type, number, channel, port, mode order, with the same names the old code gave them. It also gives every zone field a name and the download address that sets it. That is probably more useful to a writer that sends only changed fields than a single string is. I still need to check every caller of `firstDifference` and move each one onto the new comparison. Wherever a message is shown to the user, the text should stay close to what it was. For zone fields I will confirm how they are named now, because the new module uses its own labels such as "program" and "lowest key".

`setBounded` was used only by `endOfDump`, so it goes with it. `zoneFields()` stays in the anonymous namespace here because `outOfRangeFields` still iterates it. Once the moved sink no longer needs the `<algorithm>` and `<vector>` includes, I can look at dropping them. The bounding rule has to move over exactly: a dumped zone value above its maximum leaves the field at its prior value rather than clamping it. After a fresh upload that prior value is a default-constructed `Preset`.

Tests should pin the sink's behaviour in its new home. An out-of-range assignment value must be dropped, but the control still counts as touched. `missing()` must name the first untouched control before any global, and must give "the preset number" only for that index. `endOfDump` must set `ended()`, copy the preset number, and skip over-range zone values. `uploadError` must increase `badRecords()`. For the diff, a test should check that the first reported field follows download order and that two equal presets report no difference.